Converted chat logs are often pasted into forum posts, and forums cap how long a single post may be. Today the GUI gives one long output with no help for that: the user has to cut it into post-sized pieces by hand, mind the byte limit, avoid splitting lines, and keep track of which piece was already copied. The main window should let the user work through the output post by post, copy each part and move on to the next with one keystroke, and see a preview of how the current part will render in the chosen format (UBB or HTML).

Right now MainWindow::BuildPages builds two tabs in PageControl1_. The Input page holds memo_input_ with the find and go-to-time bars beneath it. The "Ouput" page holds only memo_output_. After ConvertIntoOutputPage has run, the output exists only as one continuous text. The command line is getting a --post-limit option that cuts output into parts of at most N bytes, counting each line with its CR LF and keeping lines whole. The GUI needs the same capability so people can paste into forums.

I don't want to put the splitting and copying logic inside MainWindow. I'll add an OutputPosts object owned by the window. It works from memo_output_, the config path and messages_, and it provides two widgets: a PostStrip that goes above memo_output_ on the output page, and a preview widget that becomes a new TabSheet3_ titled "Preview". Keeping the strip in the existing output page's layout means the output view stays where it is. MainWindow then only has to place the widgets and connect signals. It also probably lets the GUI share the core part-cutting code with the CLI.

There are three kinds of wiring. First, the preview must follow the selected format, so combo_code_'s currentIndexChanged calls SetDialect with the index cast to Dialect. That is currentIndexChanged and not activated, because code that calls setCurrentIndex (for example when settings load) has to update the preview as well. The cast assumes the combo's order matches the Dialect enum, which I should check. Second, rendering the preview should only happen while it is visible, so PageControl1_'s currentChanged tells posts_ whether TabSheet3_ is the current widget. Third, ConvertIntoOutputPage calls posts_->ReadLimit() at the start of each conversion. The user may have changed the limit in Options since the last run, and reading it then means the parts come from the current setting.

For copying, I'll use one Ctrl+Shift+C QShortcut on each of TabSheet2_ and TabSheet3_ with WidgetWithChildrenShortcut context, connected to PostStrip::CopyPart. A window-wide shortcut would fire on the Input page too, where "copy part" means nothing and would probably collide with the editor. Scoping it to each page's widget tree keeps it inside the two pages that show posts. posts_ is created before the pages are laid out, because the strip is inserted into TabSheet2_'s layout and the preview becomes TabSheet3_.

For tests: switching tabs has to turn preview rendering on only for the Preview page. Changing the format combo has to update the dialect even when the change comes from code. Ctrl+Shift+C has to copy the current part and move to the next on both the output and preview pages, and do nothing on Input. A second conversion after the limit changes in Options has to give parts cut at the new limit. The part-cutting should also match the CLI's rule: each part fits the limit unless it is a single line that is longer than the limit on its own, and a limit of 0 gives one part.